The Facebook row on the accounts screen shows login state twice. The accessory login button already shows it, yet the detail text also reads "Not logged in" or "Logged in". The detail text should be empty, so the button alone tells the user whether they are logged in.

Today the accounts screen fills the Facebook cell's detailTextLabel with "Not logged in" or "Logged in" and also puts an FBLoginButton in the accessoryView. The two carry the same information. The button's image already changes to logout.png once the session opens, so the text label is redundant. The fix is to stop writing state text into the detail label for that row and leave it empty, not to keep the text and drop the button. The button is the interactive element the user needs anyway. I still need to look at where the cell gets configured and where it refreshes on a session change, so that the label stays empty after login too and not only on first display. I also want other rows to keep their detail text.

The test AccountsRowCarriesTheLoginButton has to follow this change. Before login, it should assert that the Facebook cell's detail text is the empty string. The message on that assertion should explain that the button alone shows the state. After login, the wait predicate should succeed as soon as a visible cell's FBLoginButton reports buttonImageName "logout.png". It should no longer also require "Logged in" in the detail label.